A peer that keeps sending on a socket can keep the network poller busy on that socket. The poller appears to read all of that socket's available data in one turn, so other handles wait behind the flood. Each turn should read only a bounded share from any one handle, and a handle should be able to choose its own share. The remaining data should be read on later turns, even if no new data arrives. This matters because one busy or hostile peer should not delay the other connections on the same poller.

As far as I can tell, when a handle's socket is readable the poller keeps reading until the socket is empty. A flooding peer therefore gets all of its backlog handled in a single turn, and every other handle waits until the flood drains. The read quota and receive limiter only count bytes per window, so they do not fix this. They control rate, not how fairly the poller spends each turn, and with no quota set the flood still runs unchecked.

I plan to put a limit on how much one handle reads in one turn. The limit should be an overridable per-handle value named ReadPerTurn, with a sensible default, so subclasses of RawEnd can choose a smaller share. I prefer this to one global constant in the poller because different handles may want different shares, and tests need a small value they can observe. The hard case is leftover data. If the poller waits for a new readiness event, or uses edge-triggered notification, a handle that stops at its limit with data still buffered might never be woken again. The poller has to remember that such a handle still has data and give it another turn without a new event. I still need to check how the read loop and the readiness bookkeeping handle this, and confirm that the limiter accounting still sees every byte.

The test uses two loopback connections. One handle is a SippingEnd, limited to 4096 bytes per turn, and its peer sends 60000 bytes. The other handle's peer sends 100 bytes. On every PumpUntil turn, the test checks that the flooded handle's byte count grew by at most 4096. When all the flooded bytes have arrived, it checks that the number of turns is at least 60000 / 4096. It also records how many flooded bytes had arrived when the quiet handle reached 100, and requires that number to be below 60000. That shows the quiet bytes were read while the flood was still in progress. The test needs `<optional>` for the recorded value.